The session layer carries desktop-irrelevant baggage and an expensive cache path. A configuration can name a Background kind that only behaves as Default, and it carries cellular-access and shared-container settings that nothing reads. Worse, each cacheable response's body is copied up to 1 MiB only to hand it to willCacheResponse, and the task then waits for that answer before completing, though no cache exists. I want the configuration to offer only what a desktop host supports. I want the cache question kept in event order, with no body copy and no waiting. I also want the header to document on which thread each part of a request's outcome runs.

Today URLSessionConfiguration has a Kind with Default, Ephemeral and Background. It also has a static backgroundSessionsAvailable() that always answers false, plus allowsCellularAccess and sharedContainerIdentifier fields. STHTTPRequest::makeConfiguration asks backgroundSessionsAvailable() for a background upload and falls back to ephemeral. It always sets allowsCellularAccess to true. It fills sharedContainerIdentifier from the request or from Platform::mainBundle(). The session header says a Background configuration behaves as Default. So that value exists only to be treated as something else, and the other two fields have nothing to act on here.

The cache path costs more. While a response is cacheable, onBody copies each chunk into cacheCopy_ until it would pass kMaxCacheableBody. completeReceived then moves into Stage::AwaitCache, builds a CachedURLResponse with that copy, and registers a PendingAnswer whose answerCache finally calls finish. The copy is only ever read by a delegate, and the task holds its completion until a hook answers, all without a cache behind it.

My plan is to remove the Background kind, backgroundSessionsAvailable, allowsCellularAccess and sharedContainerIdentifier from the configuration. I will note in the enum's comment that callers wanting background transfers take the ephemeral kind. I considered keeping Background as an alias, but a value that silently means something else is worse than none. makeConfiguration becomes a choice between the ephemeral and default factories plus maximumResponseBodySize. sharedContainerIdentifier stays a property of the request, so the platform include goes.

CachedURLResponse loses its data and keeps only the response. In the task, cacheCopy_ becomes a byte count, bodyBytes_, which answerResponse resets when it decides cacheable_. onBody adds each chunk's size and keeps cacheable_ while the count stays within kMaxCacheableBody. The condition still reads "up to" the limit, as the old insert test did. completeReceived delivers willCacheResponse through session_->deliver with a no-op handler when the response is still cacheable, then finishes at once. Since deliver keeps event order, "cache" still comes before "complete". AwaitCache and answerCache go away. A delegate that never calls its handler can then no longer stall a task, and the doc comment on willCacheResponse must say the task does not wait and the answer changes nothing.

For edge cases: a redirect hop should not leak its count into the final response, which is why the reset sits in answerResponse. An exchange that finished while the answer was awaited, the receivedAll_ path, still goes through completeReceived. That path relies on cacheable_ as set in answerResponse and the count as reset there. onBody returns false outside Stage::Body, so held-back data is counted only when it is actually delivered. Other users of the removed fields or of Kind::Background still need a search across the project. Any switch on Kind will probably need its Background case dropped.

The recording test delegate currently stores proposed.data.size() and expects 13 bytes. It should record the proposed response's status code instead and expect 200, which pins that the final response is the one proposed. The event-order expectation of response, data, cache, complete stays as it is. I also want the class comment to describe the path: host thread, I/O thread, delivery thread, main queue. It should state that no host code runs on the I/O or delivery thread.